The document class carries its per-document option records directly as public members: picture-in-picture panes, video pane options, YUV open settings and similar. This makes the class hard to reason about and ties every caller to its layout. These persisted settings should be grouped together behind one accessor on the document. Behaviour must stay the same: the PiP toggle commands, their check marks and inset repaints should work exactly as they do now.

Right now the tools command registration reads and flips m_Pip[pane].bEnabled straight off CZarnDoc. The PiP update handlers set the check from m_Pip[0] and m_Pip[1]. TogglePip only accepts panes 0 and 1, so anything outside that range returns early. It negates the flag, updates the pane's viewport if there is a view, and then posts a write notice. I'm moving the settings records into their own object that the document owns, created in the constructor. From there callers reach them through Settings(). In this file that means including the new header and routing every m_Pip access through Settings(). The pane bounds check, the viewport update and the notice stay as they are. The per-pane inset defaults in the constructor should probably move into the settings type's own initialisation, so that is where they stay correct.

I thought about keeping reference members on the document that alias into the settings object. That would leave two names for the same state and defeat the grouping, so callers change instead. That means RefreshChannelPanes and the tests touching m_Pip, m_VideoPane and m_YuvOpen all need updating, and any other users of those fields still need a look. The existing tests should keep passing unchanged in meaning. One checks that toggling PiP twice restores pane 1's geometry and inset channel, and that the expected notices are sent. Another checks that pane 0's inset defaults to channel 2. I'll also confirm that inset repaints still fire for the matching channel.